When committing a temporary file over its target fails on Windows, the error message recorded for the failure is wrong. It is either meaningless or describes some earlier, unrelated failure. The reason a Windows move fails is kept by the system, not in errno. The recorded message should give the system's own explanation on every platform, as a single line fit for a log. Users should be able to tell why their file was not saved.

Today `TempTarget::commit` calls `replaceFile`. On failure it sets `error_` from `std::strerror(errno)`. On POSIX that is correct, because `std::rename` sets errno. On Windows, `replaceFile` calls `MoveFileExA`, which leaves its reason in `GetLastError()` and does not touch errno. So `error_` ends up as whatever errno last held, often "No error" or a stale message. The writer's other error paths are being moved to the same idea: the failing call's own reporting channel gets read, not errno on its own. This file should match that.

I will have `replaceFile` fill in the reason itself through an out-parameter. The platform branch that knows which call failed is then the one that reads the right source. Fixing it up in `commit` would need a second `#ifdef` there, and it would risk other calls slipping in before the error gets read. For Windows I add a small `lastErrorText` helper. It reads `GetLastError()` right away and formats it with `FormatMessageA`, letting the system allocate the buffer, which I free with `LocalFree`. If formatting fails, it falls back to "system error " plus the code. System messages end in a CR/LF, so I strip trailing line breaks to keep log messages on one line. `commit` then just passes `error_` through. A test should check that a failed commit leaves `ok()`-style state untouched, returns false, and gives a non-empty `error_` with no trailing newline. On Windows it should also check that the text is the Win32 reason, for example by moving onto a locked or directory target.